The cast table can either use a resource file handed to it or open and own one itself for tools. That second mode adds ownership state and makes Clear also close files. The table should only work over a supplied file, and Clear should only drop casts.

Today EpiCasts has two ways to get its resource file. Normally mpFile points at an epiDiskResFile owned by someone else. OpenOwnFile is the other way: it clears the table, allocates an epiDiskResFile with nothrow, sets read-only, sets the path and opens it, stores it in mpOwnFile, points mpFile at it and calls Build. Because of this, Clear has to check mpOwnFile, reset it and null mpFile, but only when the table owns the file. That conditional lifetime is the cost I want to remove. Tools can open their own epiDiskResFile and pass it in, like every other caller. So I am dropping OpenOwnFile and mpOwnFile outright rather than keeping a second ownership mode around. epiDiskResFile::OpenOrCreate did not serve that tool path, which only calls Open, but it goes too.

Before deleting, I need to search for every caller of OpenOwnFile and OpenOrCreate and move any tool code to open its own file. After the change, Clear only empties mCasts and leaves mpFile alone, and the header comment has to say so. The std::string include may then be unused and is worth a look. A test should check that Clear empties the table (Count is zero) and that Build afterwards still reads from the same supplied file.